Several test files each define their own small helper that reads a whole file into a byte array, under different names (fileBytes, readAll, bytesOf). I want one shared helper that the test support code provides and every test uses, so the copies stop drifting apart.

In this test file, an anonymous-namespace fileBytes wraps readWholeFile and returns the bytes. Other tests hold near-identical copies. The controller-commands test has a static readAll, and the month and hour book tests each define bytesOf. All of them fill a QByteArray through readWholeFile and drop its result, so a read failure shows up only as empty bytes. I will move that body into a shared support header and name it fileBytes, because this file already uses that name. Its call sites then compile unchanged once it includes support/file_bytes.h and its local definition goes.

The other tests need the same include, and their calls to readAll and bytesOf become fileBytes. The shared version should probably keep the same quiet behaviour, so that no test's meaning shifts. I still need to check that the new header pulls in readWholeFile, since the test files also include base/atomic_file.h and may not rely on it any more. Nothing here needs a new test. The existing comparisons should pass as they do today.